The experiment's data files can be damaged when the disk fills up or the program is killed mid-write. A short write can leave half a line in the working file, and the CSV can be replaced by a cut-short copy or by a shorter or unrelated working file. A leftover working file from an earlier crash is reused as is, unfinished last line included. The CSV should only ever contain whole CR LF lines and should never shrink. Rows reported as written must survive a crash or power cut, and failed writes must be retried without lines being broken or doubled.

Today each step of writing the data files assumes success. `writeHeader` truncates the working file and writes into it, so a failure leaves part of a header behind. The CSV only appears after the first run. `syncToDisk` ignores both the flush result and the `fsync` result. `writePending` appends, and on a short write it calls `resize(before)` without checking the result, so a failed cut leaves a broken tail that the next retry appends after. `refreshDataFile` pushes the working file into the CSV through a buffered `QSaveFile`. With a buffer, the real write happens inside `commit()`, which can treat a short write on a full disk as success and rename a truncated file over the good CSV. The copy also carries over any unfinished last line, and it overwrites the CSV even when the working file is shorter or unrelated. `prepareAppend` keeps any existing working file untouched, and `backup` removes the old .bak before copying, which leaves a window with no backup at all.

The core rule I want is simple: both files hold only whole lines ending in `kLineEnd`. I need a helper, `completeLength`, that finds where the last complete line ends, so every reader can drop a trailing fragment. I also need `replaceWhole`, which writes through an unbuffered `QSaveFile`, checks the write length itself, commits, and then fsyncs the containing folder so the rename itself survives a power cut. The header, the .bak copy and every CSV refresh all go through `replaceWhole`. `writeHeader` then calls `refreshDataFile` straight away, so the CSV holds the header from the start. The existing test that expected no CSV before the first run has to change to match.

For appends I prefer tracking state over trusting the file. `m_goodSize` records the last known good length, and `m_cutDue` records that a cut-back failed. On the next `writePending` I reread the working file, truncate it to the good size when a cut is due, and drop any unfinished tail. Only after the cut is resized and synced do I seek and write. If the write fails, I try to cut back again and set `m_cutDue` from whether that worked. A file whose last line lacks an end (for example, one edited elsewhere) gets a line end prepended, so the new row does not run into it. If the working file was deleted mid-run, I rebuild it from the CSV first, so the next refresh cannot lose rows.

`refreshDataFile` must never shorten the CSV or overwrite changes made to it elsewhere. Unless `m_replaceDataFile` is set (just after a new header), the refresh requires the working file to start with the current CSV. If the two are the same length, it counts as done.

`prepareAppend` covers the restart cases. If the working file, cut to whole lines, extends the CSV, I keep it and cut off its fragment. If the CSV extends it, I reseed the working file from the CSV. If neither extends the other, I rename the working file to a free `.kept` name instead of deleting it, then reseed from the CSV with a line end added if one is missing. The syncing helpers move inside the `datafile` namespace, and `<fcntl.h>` is needed for opening the folder.

Tests should cap the file size with `RLIMIT_FSIZE` and check the following:
- Failing appends leave both files byte-for-byte unchanged and keep the lines pending.
- `retry` then writes each line exactly once.
- Both files only ever hold whole CR LF lines.
- After `prepareAppend`, the working file and the CSV both hold the old content.
- Killing a writer mid-line and restarting recovers cleanly.